Text items that hold a reference on their font list do not reliably give it back. Depending on how an item goes (freed with its list, removed from it, or dropped when a maker fails), the font list can leak or need special handling by the caller. Every path should return that reference exactly once.

When the maker fails in Overlay_addTextSprite, the code currently picks between two cleanups. If it got an item back, it calls releaseTextFonts and then DisplayItem_free. If not, it calls Font_listRelease on the fonts itself. This is because DisplayItem_newText used to hand a half-made item back through out and leave the fonts to the caller. The addSprite failure path likewise depends on the font list being released separately. This split ownership is why an item removed from or freed with its list can keep its font reference. I am moving the release into DisplayItem_free for a TextItem_class item with DisplayItem_optFontList set. I am also making DisplayItem_newText release the fonts itself on every failure, including when DisplayItem_new runs out of memory.

With that in place, this caller has to stop releasing the fonts, or they are released twice. On maker failure it now only calls DisplayItem_free(item), which accepts null, and Mem_free(name). That also covers the unexpected-kind case. After this, releaseTextFonts probably needs a look to see whether anything still uses it. A test should keep its own font-list reference and check that the count returns to its starting value after removal, after list free, and after a failed allocation at each step of the maker.